Speed units travel through the program as text: the log file's units word ("m/s", "Knots", "mm/s") in one place and the readout caption ("Kts") in another. Each place compares strings on its own, and the lookups that turn text back into units quietly treat any unknown text as mm/s. A data file row reading "Kts" or "knots" is taken as millimetres per second rather than refused. The units should be one typed value from start to finish, so that an unknown word is turned away, not misread.

Today this file has two functions that turn text back into a units kind: one for the log's units word and one for the readout caption. Both fall through to MillimetresPerSecond for anything they do not match. It also defines unitsInfo, the table of format, word, caption and padding for each kind. Elsewhere the units are still text. speedNeedleAngle compares the caption against "Kts", "m/s" and "mm/s" and returns nullopt otherwise. The data file row keeps the units as a QString. The netCDF writer maps that string to 0, 1 or 2 by comparing words. The replay code builds its line beginnings from literal words. So the same three words are spelled out in several places, and any mismatch either silently becomes mm/s or leaves the needle unmoved.

I want SpeedUnitsKind to be the thing that flows. I'll drop both reverse lookups, because a default-to-mm/s guess is exactly the failure I want to remove. I'll move unitsInfo out of this file so the needle code can use it too, probably next to the kind itself, with the needle's degrees per step and its divisor stored per kind. speedNeedleAngle then takes the kind and can no longer fail, so it returns a plain double. The data file row holds the kind. The netCDF flag comes from a switch on the kind. The replay heads loop over every kind rather than over literal words.

The one place that still reads text is the data file parser. It must accept exactly the three log words and refuse everything else: "Kts", "knots" in lower case, a leading blank, and empty. Tests should pin that down, and also check that a row read back and written again gives the same line. The needle tests move from captions to kinds, and the expected angles stay the same.